When a large workbook's read is abandoned partway, for example because the user switches the file type away and back, the read's thread lingers on its own. Until it finishes it keeps the file open and does unwatched work. An abandoned read should end promptly, and the page should stay responsive and still list the sheet and columns when the file is chosen again.

Today ~MkWorkbookRead sets the stop flag and leaves. It disconnects the thread, connects finished to deleteLater, and deletes the thread only if it has already finished. A dropped read therefore runs on with nobody owning it, holding the file open until it next looks at the stop. I'd rather wait for the thread in the destructor and then delete it. The reading checks the stop every few thousand cells, and I'm adding a check for every 64 KiB unpacked as well, so the wait should be short enough not to freeze the screen. I'm rewording the header comment to match: the read ends within a step of its reading.

The large-workbook test should cover a read dropped halfway. It chooses the file, waits until the read's percent is above zero, switches the file type to 0 and back to 1, and chooses the file again. With the event-loop pulse running, it then checks that the page never stalls and that the sheet and columns still appear. Another test counts "workbook read" log lines. It should now count them under the MkWorkbookRead log category and wait for one to appear, since the read happens beside the screen.